Buildings now get inside pages, but nothing sends the player back when a building is opened, trashed or being repaired while its inside page is showing. The outside details page and the panel must agree on whether a building is intact, so the player always sees its actual state.

Today StateOf decides the picture for a building's outside page on its own. It returns 0 when the thing has no Info or is not a building; otherwise it reads Info->MoveNumber as the state and clamps anything outside 0 to kStates to 0. The panel now needs the same reading to decide when an inside page has to give way to the outside page. Copying the MoveNumber rule into the panel would let the two drift apart. So I move the raw reading into a shared helper in InfoPageParts, AppearanceStateOf, and have StateOf call it. StateOf keeps only its own clamp, which is about which states the picture table covers.

The helper has to keep the old guard: a thing with no Info, or one that is not a building, reads as state 0. Otherwise the details page could index pictures for things that are not buildings. The panel's check compares the raw value against 0 without the clamp. An unexpected state value probably needs a look so that the two sides stay consistent. Tests should cover three things. A building with no Info, or one that is not a building, gives 0. A state inside the table picks its picture, and one outside it shows as intact. An inside page of a building whose state becomes nonzero turns back to its outside page.